When import extraction hits a file whose parse fails with RecursionError or MemoryError (deeply nested code, very long operator chains), the error escapes and aborts the whole check. Such a file should be skipped with a message naming the error, like syntax errors are. An interrupt should still stop the check.

In extract_imports, the py::error_already_set handler only swallows SyntaxError, UnicodeDecodeError and ValueError, prints "跳过" with the path and message, and continues. Anything else is rethrown. Pathological but legal-looking sources can make the parser raise RecursionError or MemoryError, and one such file then kills the run for every other file. I could add those two to the list, but other parser failures would stay fatal. Matching PyExc_Exception is simpler, and it still lets KeyboardInterrupt and SystemExit through, because they derive from BaseException.

Because the skip message now covers many more kinds of error, I'll prefix the type's __name__ to the reason whenever the error is not SyntaxError or ValueError. If str(value) is empty, as it can be for MemoryError, I'll use the name alone. get_pyfile_attributes gets the same handling. A test should feed in a deeply nested expression and check that the file is skipped with "RecursionError" in the message and that the other files still show up in the result.